Several test suites for the MEX modules, including the qpgeneral and qpbound ones, each define their own small case struct and their own loop to check that a bad argument produces the expected error identifier and message. The basis-set suites keep their own argument-list builder too. Each suite repeats the same machinery with small differences, so a fix or improvement has to be made in many places. I want the suites to share one way of building a spoiled argument list and checking the expected error, with every case and message still checked exactly as now.

Today the MessagesInCheckOrder test for qpgeneral declares a local Case struct holding a position (-1 for none), a replacement Array, an output count and an identifier suffix and message. It builds a vector of raw mxArray pointers from the valid inputs H, c, A, b, x0, s0, z0, t and k. It then loops, swaps in the bad array at the given position, calls qpgeneral with the given nlhs, and prepends "qpgeneral:" to the id before calling fails_with. The qpbound suite has the same struct and loop almost word for word. The basis-set header has its own owning Args type with add, set, resize and in. So there are three variants of one idea, and the sentinel -1 exists only so the nargout case fits the same table.

My plan is to use the shared testing_support::Args and to describe each case directly by its argument list. A case becomes an ErrorCase holding the call's inputs, the output count and the full identifier and message. A single expect_errors call runs them against the module. good.with(pos, bad) gives the list with one position replaced. good.in() gives the unchanged list for the nargout case, so the -1 sentinel goes away. Writing the full "qpgeneral:inputType" id in each row costs a little repetition, but the row then reads exactly like the error MATLAB would show, and the helper needs no module-name knowledge. I'll take the same approach in the qpbound suite. The basis-set header will import the shared Args through a using-declaration instead of defining its own.

Lifetime is the edge case I have to get right. Each row passes a temporary, such as singles(3, 1) or chars("abc"), into with. The old code kept the bad Array inside the Case, so the pointer in the vector stayed valid. Whatever with returns has to keep that replacement alive for as long as the cases array exists, and not just for the full-expression that builds it. Otherwise expect_errors would read freed arrays. The shared Args was owning in its basis-set form, and the result of with has to be owning in the same way. I'll check that before relying on it. The same applies to the originals H, c and the rest, which live on as locals for the whole test.

The nargin check needs eight of the nine arguments. Before, I sliced the raw vector with begin() and end() - 1. Now good.first(8) should give the same first eight pointers. The call still goes through fails_with with "qpgeneral:nargin" and the message about expecting exactly 9 arguments but getting 8. The later checks also stay as they are: a size fault in H is reported before C's class, and the first of two faults is the one reported. They use their own arrays (h4, ccell, a3), and this refactor should not touch them.

Every existing row has to carry over unchanged. That means the same position, the same bad array, nlhs 4 for the input faults and 5 for the nargout case, and the same message text, such as "qpgeneral expects H to be an array of size n*(n+1)/2(3) but got 4 instead". The order of the rows matters too, because the test name promises check order. expect_errors should report each failing row on its own rather than stop at the first failure, as the old EXPECT_TRUE inside the loop did. I'll make sure the helper says which row failed, since a table of sixteen near-identical rows is hard to debug otherwise.

To verify, I'll run the qpgeneral, qpbound and basis-set suites and see them pass with the same case counts. As a sanity check I'll corrupt one expected message on purpose and confirm that the helper fails and points at that row. I'll also run under whatever leak counting the host offers, live_arrays included. That should show that the owning argument lists free their replacements and that no row holds a dangling pointer.